Painting the result list is slow when the view is grouped. The list asks the model for every role of every visible cell, and each request asks the view for its row count. A grouped view counts its groups again on every such call, so repainting a screen of results repeats that work many times over. The list should paint at the same speed whether grouped or not, and show the same rows and values as now.

At present `data()` bounds-checks each request with `Frame_->RowCount()` before it reads the row through `CachedRow`. For a grouped view, `RowCount()` counts the groups every time, and Qt calls `data()` once per role per painted cell, so that count is repeated constantly. The row itself is already memoised in `Cache_`, an optional that is reset wherever the view might have moved on: in `SetViewFrame`, `Post` and `Sync`. I'll keep the count the same way. A mutable `std::optional<size_t>` is filled lazily by a small `ViewRows()` helper and reset at exactly those three places. Tying it to the same reset points means it can never be staler than the row cache, and the existing comment already allows reads to lag by one notification until the sync runs. I could instead keep the count on the frame or controller side, but that means looking at how the grouped view invalidates its state, and the model already has the right hooks. The helper returns 0 when `Frame_` is null. I should check whether anything else in the model, `rowCount` for example, calls `RowCount()` per paint and could use the helper too.

A benchmark that paints the list with a real QApplication should show the gain. Because that benchmark and others may run in one process, each bench `App()` has to reuse an existing QApplication. It must also create the application with new and never delete it, since destroying it from a static destructor at exit crashes xcb. A test should check that `data()` goes out of range right after a Post that shrinks the view.